The game can only be played with keyboard and mouse. Players who sit back with a game controller want to play the whole game on it: browse the dossier, choose an approach, begin a mission, move and sneak, open and crack the safe, pause, open the dossier and resume. The game should also cope with a controller that is unplugged and plugged in again, and should give feedback through rumble when a mission fails. This also needs a way to drive the real game from a scripted virtual controller, so the whole controller path can be checked automatically end to end.

Today the end-to-end tests in this file start the real game under Xvfb in a scratch game folder, take a screenshot and check pixels. One example is the test where, on a small screen, a click selects the operation drawn under it. Nothing here exercises a controller. The pure mapping from pad input to the keys a keyboard player would press gets its own unit tests elsewhere: dead zone, sneak radius, eight directions, and per-screen button meanings. Those unit tests cannot show that the shell really opens the device, feeds it into the rules, releases keys on unplug and rumbles on failure. I want one whole-session test on top of them.

The game will take a `--pad-script` option. It replays a scripted virtual controller, and at marked points it prints a "pad-state" line of key=value fields. The test first builds a small two-mission campaign from a pad mission file with the campaign tool, packs it with the staged package into game.nj3p, and then runs the game with the full-session script at 1280x720. I use a campaign of our own because the packaged one is what players get, and the test should not depend on its layout. I parse the output with a small padStates helper. It keeps only lines that start with "pad-state ", splits the rest on whitespace, and keeps every word that has an '=' as a field. That way an extra field or a stray word cannot break the parse.

Checking the printed state is better than checking screenshot pixels for each step. There are sixteen steps, and probing colours for each would be brittle. The game's own state words (mission, approach, state, safe, keys, device, moving, x) say exactly what the mapping did. I assert the count is exactly 16, so a script that stops early or prints twice fails loudly and the indexing stays meaningful.

The steps, in order: RB and LB move the mission index to 1 and back to 0. The d-pad moves the approach down and back up. A begins, with state 1 and device "gamepad". A full tilt holds only key 68 (D) and carries x past 300. A small tilt holds 16,68, which is Shift plus D, so it sneaks. A by the terminal opens the safe. X taps either move a tumbler or make noise; the outcome depends on timing, so I accept either. B closes the safe. Start pauses (state 2). Back shows the dossier (state 0), and Back again resumes (state 1) with the same x as when paused, so there is no reset. A key press switches device back to "keyboard". Unplugging stops the operative, with moving 0 and keys "-". Plugging in again and walking into the laser ends at state 4. The output must also contain a "pad-rumble" line for the failure.

Other things must change alongside this. The command line must parse `--pad-script` without turning on test mode, and a `--fixed-step` flag for deterministic timing. CMake must define NJ_PAD_DIR for the mission and script fixtures. I also add <map> and <sstream> for the parser. As in the other tests, the run must exit 0 with no validation messages, and the folder is removed at the end.

One open point: whether x at step 5 clears 300 depends on the mission's start position and how many frames the script holds the tilt. I need to check that against the pad mission file before I trust the threshold.